The main window is tied to the whole-program application object. Every time a file's layout changes, it calls a fixed list of per-module setup routines: smoothing, data editor, calculated items, method menu, multi-file, vector setting, statistics, harmonic analysis and vector component. It also plugs its own commands by bare string names. As a result, adding or removing a module means editing the main form, and a mistyped command name only shows up at run time. The main window should instead announce that the layout changed and let each module react on its own. It should refer to commands by checked identifiers.

Today `TForm1::EnableMenus` ends with a hard-coded sequence on `app_`. It calls `InitialSmoothing(d.NS)`, `InitialDataEditor`, `InitialCalItems`, `InitialMethodMenu`, `InitializeMultiFile` (only when that callback is set and `NumFile > 0`), `InitialSetVector`, `InitialStatistics`, `InitialHarmonicAna` and `InitialVtheta`. `PlugOwnCommands` hands string literals such as "SDFload", "Print" and "AboutCmd" to `TCommandTable::Plug`. Both lean on `Velmora9App`, which the form includes and which has to expose one method per module. The form is therefore the place that knows every feature of the program. A typo in a command id compiles fine and just fails to connect.

The form is moving onto `velmora::ModuleContext`. It carries the command table, the prompter, an object registry and an event hub. Modules register themselves, as the vector-component module already does in its `Register`. That module creates its logic and dialog, plugs `cmd::VectorComponent`, and subscribes to `Events.LayoutChangedEvent` to call `dlg.Initialize()`. So the right shape for `EnableMenus` is to publish `LayoutChangedEvent` with an empty payload and stop naming modules at all. I considered keeping a list of `Initial*` calls but fetching each target through `Objects.Get<T>()`, the way `FormShow` now does for the comma-data, SDF-data, item-assign and axis-set dialogs. That still leaves the form depending on every module header, which is what I want to remove for the layout path. `FormShow` builds dialogs the form itself owns, so direct calls there are acceptable. The layout reaction belongs to the modules.

For the commands, I switch each `Plug` call to the `cmd::` constants. The command table already builds its entries from the same constants via `core::CommandId`, taking `id.Name`. Using them on both sides means a misspelled id no longer compiles. The help-topic loop still iterates `t.Commands()` and plugs by `c.Id`, and that is fine because those ids come from the table itself. The header include changes from `Velmora9App.h` to `ModuleContext.h`.

A few edge cases come with this. The old smoothing call received `d.NS` directly. The event payload is empty, so the smoothing subscriber has to read the sample count from the SDF data itself, as the vector dialog does with `sdf.NS`. The multi-file initialization had a guard on `InitializeMultiFile` being set and on `NumFile > 0`. That condition now has to live in whatever subscribes for multi-file, and it still needs a look there. Ordering is another concern. The old code ran calculated items before the method menu, and the method menu before vector setting and the rest. With an event, the order follows subscription order, so I should check whether any subscriber reads state another one sets up. The comment about the calculated-item grid following the new layout moves with that subscriber.

Beyond this file, every module that had an `Initial*` entry point needs to subscribe to `LayoutChangedEvent` in its registration. The `Velmora9App` methods that only forwarded to them can then go away. `EnableMenus` still sets chart visibility and unchecks the `SetCalItemsCmd` and `VectorDisplay` tool buttons before publishing, so that behaviour stays in place.

A test should load a file and check that each module's setup runs exactly once per `EnableMenus`. It should check that the vector-component dialog's channel list reflects the new layout afterward. It should also check that multi-file setup is skipped when there are no files. A second check should trigger each plugged command through the table by its `cmd::` id and confirm it reaches the form's handler.